Pressing F1 in the "open an old day" dialog does nothing today; the same is true in the removable-disk transfer dialog. Users expect F1 to open the help page for the window they are in, "Ouvrir un ancien planning" and the removable-disk transfer page, as it does elsewhere in the app.

COpenOldDlg is a plain QDialog. Its only override is reject(), so an F1 press bubbles up from the focused child, for example the folder list, and falls into QDialog::keyPressEvent, which ignores it. I will give the dialog a help context number, 1230 for the old-days page, and override keyPressEvent. It catches F1 with no modifiers, calls RequestHelp with that context, and accepts the event. Every other key goes to QDialog::keyPressEvent, so Escape, Enter and default-button handling still work. I considered a shortcut or action. Handling the key on the dialog catches F1 from any child that leaves it unhandled, and it needs no extra objects.

CTransferDlg gets the same treatment with context 1215. The help index has to gain pages for 1215 and 1230, and the help tests should map both numbers to their titles. The dialog tests should install a help handler, click F1 on the folder or volume list, and check that exactly one request with the right context arrives.